Start-up does work for things nobody can see yet. The texts on pages not shown are fully laid out, which loads every glyph they hold. The link label is sized before it appears. The clock panel is redrawn every tick even when hidden. That work should wait until each part is actually shown. The hidden texts must still be readable at once, assistive technology included.

Right now loadLayoutContent calls setPlainText on Memotxt and Memo2 and adjustSize on Label2 straight away, so both texts are laid out and the label is measured while their pages are still hidden. The tick, every TickMilliseconds, updates the clock panel whether or not anyone can see it. I want a single mechanism that holds work per widget and runs it once, on that widget's first show. I'll keep the pending work as widget/action pairs in a vector and probably watch for show events. Each entry runs once and is then dropped, so a later show does nothing.

For the texts, I set the documents directly rather than going through the panels, so the content exists at once but layout waits. That leaves the cursors at the ends of the texts. The first show has to move each cursor back to the start, where setPlainText would have put it, and the modified flag is cleared when the texts are set. For the clock, I add a check for whether the panel is seen. A tick while it is hidden only marks the panel as behind, and showing it writes the current lines.

Tests should pin down four things. The document text is present before any show. The cursor is at the start after the first show. Neither text counts as modified. A clock panel that ticked while hidden shows current lines once visible.